The zorv command line prints its error messages in English only. Most of them are built by gluing strings together, and each one writes its own "zorv: " prefix straight to stderr. A translator cannot reach these messages, so they cannot be shown in the user's language. Every user-facing error, whether it comes from the entry point, a subcommand or the libraries under it, should be a whole sentence that a translator can pick up. The errors that main reports should also all come out through one path.

In main, every error apart from CLI11's own parse message is written with its own std::fprintf to stderr with a "zorv: " prefix. This covers the unknown-command message, the settings error printed on a parse failure or after parsing, ECliError, and zorv::Exception. The unknown-command text is a fixed English format string with the prefix baked in. The message texts from lower layers are mostly built with operator+ or with Format on plain literals, so no tool can collect them and no translation can replace them.

I'll mark the format strings with N_() so they can be extracted, and pass them through Format, keeping every sentence whole with %s placeholders. I avoid concatenated fragments, because a translator has to be able to reorder the parts of a sentence. That is also why the designer summary splits into two complete sentences, with and without ", saved", instead of appending a suffix. In main, I route these error reports through zorv::cli::PrintError so that the prefix and the output stream are decided in one place. The unknown-command message drops its own "zorv: " prefix and leaves the prefix to PrintError. The final std::exception handler keeps its plain fprintf, since what() is not our text.

Still to check: that PrintError writes "zorv: " and a newline to stderr, so the output stays as it is now, and that Format passes an untranslated N_ string through unchanged. A test should pin down the unknown-command text and the exit code of 2, the exit code of 1 on ECliError, and that a settings error still wins over a ParseError whose exit code is not 0.